Rendering allocates memory the first time a renderer plays each note, because it copies that note's samples then. That makes the library unusable from a real-time audio callback. Callers need a way to do all of that allocation up front, on another thread. After that, rendering and seeking on the renderer should neither allocate nor lock.

Today each renderer keeps a per-voice sample cache that is filled lazily, so the first render or seek that reaches a note allocates on the calling thread. The internal renderer_prepare now walks every track and sets a bit for each note that some loaded record starts. For each such slot that has a voice and a cache, it calls sample_cache_cover over the voice's full size. The public C entry point only needs to check for null, forward to renderer_prepare on the wrapped renderer, and return TAMSEL_OK. Preparing only the notes the records can start, rather than every slot, keeps the 16 MiB budget for notes that can play. Notes that get no cache are read from their source without allocating, so the caller sees no failure.

The header needs documentation of the memory contract, and the C++ wrapper needs a prepare() method. Tests should check that a null renderer, or an empty tamsel::Renderer, gives TAMSEL_ERR_INVALID_ARGUMENT, and that a real renderer gives TAMSEL_OK.